The host answers only the component side of the PCB interface. A client cannot list the tracks, arcs, vias or zone outlines on the board. It cannot place or delete them, and it cannot read or change a component's reference and value texts. The layer walk always reports just "Top" and "Bottom", whatever layers the design actually has.

Clients that route, add stitching vias or tidy silkscreen labels need these calls to work. The host should serve the board's real layers and its copper items. It should accept new items with sensible validation and give each a distinct id that a client can rely on. Component texts must be editable, and they must follow the component when it is moved, rotated or flipped.

Today the PCB side has two gaps. Pad and layer answers are built from two hard-coded ids, 1 for top and 2 for bottom, and the layer walk returns exactly those two records with fixed names. The only edit path is editPcb. It admits the conversation, insists on the PCB tool, finds the component, applies a placement change, checks the workspace, records history and bumps revision_. Nothing reads or writes copper, and component texts are not modelled in the interface at all. I want the board's layer table to drive everything: pad layers come from the side the component sits on, and the layer walk lists the served layers with a signal or non-signal type taken from whether each is copper.

Several new edits need the same entry checks as editPcb: admission, a null record, the PCB tool and the revision bump. The natural move is to lift those checks into a generic wrapper that hands the Pcb to a callback. editPcb then becomes one user of it, and placing, deleting and attribute edits become others. That is better than copying the admit/tool/revision preamble into six functions, where the checks would drift apart.

Ids are the subtle part. An id freed by a delete may still be held by a client, so I never hand one out twice while the design stays loaded. I keep a running last id, reset it in replaceDesign, and raise it to just below the design's own next id whenever the revision has moved since the last placement. The revision can move for reasons other than a placement, such as undo or component edits. If the counter reaches the int32 maximum, the placement fails with a create error rather than wrapping. Every placement validates the net (zero means no net), copies the group name and marks the item as created by a client.

Each item type has its own edge cases. Lines and arcs need a copper layer, a positive width and every point inside the workspace. An arc whose three points are collinear or coincide defines no circle, so I reject it using a 64-bit cross product to avoid overflow. A via needs two distinct copper layers and a drill smaller than the diameter, and its type must lie between through and micro. A polygon needs 3 to kMaxPolygonPoints points, and a keepout may not carry a net. Delete refuses fixed items and reports a missing id as not found.

The item walk snapshots the lists and serves them grouped by type. A zone appears once per layer it covers. An outline too long for the record returns "array too small" in its turn, and the walk continues from there. For attributes, a component with no stored reference or value text gets a synthesized one at its origin: the reference visible, the value hidden. Modifying a text on a fixed component is refused. Flipping a text moves it to the opposite side layer. When editPcb changes a placement, each text is carried along with it, and a text whose side changed swaps layer too.

Tests should check the following. The walk comes back in type order with distinct ids, group names and the client-created flag. The validation codes are returned for bad widths, layers, collinear arcs and keepouts with nets. Deleted ids are never reissued. Texts follow a flipped component onto the other side.